The Scoring window is hard to drive from the keyboard. Its result pages carry buttons, labelled fields and tabs, and on some pages two of them probably share the same Alt letter. When they clash, pressing Alt plus that letter reaches the wrong control or only cycles between the two. It is also unclear whether Escape closes the window. Every Alt letter on each page should belong to exactly one control, in both Turkish and English. Escape should close the window. This matters for people who work without a mouse, and for keeping the two translations in step.

The existing scoring test already checks a few mnemonic texts directly, such as "S&core" on the view and "&Score" on the ScoringScore button. It does not check that the letters across a whole page are unique. The pages live in a QTabWidget named ScoringPages. Each page shows a different set of buttons and buddy-labelled fields, while the tab texts and the shared controls stay in view on every page. A letter that is unique on one page can therefore clash on another. The clashes probably come from letters chosen one by one in the UI and translation strings without a view of the whole. The fix has to adjust those strings, and possibly set the missing buddies or add an Escape handler in the window. I still need to look at where those texts are defined.

The test has to cover the shape of the problem: every page, in each of the two languages. It should be data-driven on the Desk language index, score the sample, show the window and wait for it to be exposed, because isVisible only means something once the window is shown. For each page I gather the tab texts, the visible QAbstractButton texts, and the texts of visible QLabels that have a buddy. A label without a buddy has no working mnemonic, so it should not count. I use QKeySequence::mnemonic so that "&&" escapes and case are handled the way Qt handles them. Texts with no mnemonic are skipped. A map from key to text lets the failure message name both clashing strings.

A uniqueness check can pass trivially if few mnemonics are found at all. So I also require at least 10 letters per page, as a guard against an empty or broken collection. Finally, a click of Escape on the ScoringKey line edit must leave the window hidden. That pins down the close behaviour from inside an input field, where a line edit could otherwise swallow the key.